Converting UTF-8 to GBK without asking which characters GBK lacks still goes through the reporting overload with an empty callback. That common call pays for type-erased callback handling and a per-character check it never uses. Plain conversion should avoid that cost, while both overloads keep exactly today's output. Callers that pass a callback, including an empty one, should see no difference.

Today the one-argument Utf8ToGbk forwards to the two-argument overload with a default-constructed std::function. Each time the converter stops, the loop tests `if (lacking)`, works out the skipped character with Utf8Character, reports it at out.size(), then appends '?' and moves on by Utf8SequenceLength bytes, capped at `left`. The plain path wants none of that. It just carries the std::function and branches on it for every unconvertible character. I want the loop written once, as a function templated on the callback type in an anonymous namespace. The plain overload passes a no-op lambda, which the compiler can probably inline away. The reporting overload wraps its std::function in a lambda that keeps the `if (lacking)` guard, so an empty function still does nothing instead of throwing. I prefer this to keeping two copies of the loop, which could drift apart.

Behaviour should not change. Malformed bytes still become '?' and are not reported, because Utf8Character yields zero for them. Positions are still the output offset where the '?' goes. A test should check that both overloads return identical GBK for mixed input with characters GBK lacks and with malformed bytes. It should also check that the callback gets the right offsets and characters, and that passing an empty std::function is harmless.